The shared application state has no place for the examination and question-panel data that the upcoming practice, login, hand-in and countdown flows need. That data is the current question line, minutes left, exam start time, candidate seat, shift, archive and ID numbers, the panel-close guard, a deferred home command, and the paper and unit counts. Without shared fields, these windows cannot pass it to each other or to the home window.

Today AppState holds paths such as QuestionListFile and AnswerTextFile, plus CandidateName and the input-method settings. It has nothing for the examination session itself. The flow entry points being stubbed out, startLianXi, InitShiTi, EndLianXi, showLogin, openHandIn and countdownTick, will all need to read and write the same session values. Putting them in the one state struct keeps them in a single place instead of spreading copies across each window. I add plain members with defaults: MinutesLeft starts at 50 and PanelCanClose, DeferredCommand, FixedPaperCount and UnitCount start at 0. Each gets a comment recording its encoding or where it is read from. ExamStartTime uses "-1" to mean no best score is recorded. PanelCanClose is 0 to refuse every unload and -1 just before a program-driven unload. DeferredCommand takes 16 to 19 for units, papers, favourites and the wrong-question book, and 0 for none.

Fixed-width int16_t matches the neighbouring fields. Keeping the sentinel encodings rather than switching to enums or booleans keeps them consistent with how the rest of the code probably tests these values. The flow code still has to fill in the stub bodies, and the home refresh has to read line 1 of the paper file into the two counts. A test should pin down the default values and that a deferred command is replayed and then cleared when the home window reappears.